The waypoint label memory test decides what the chart's label layer keeps between passes by measuring process heap growth around a draw. That measure is coarse, since a 256 KB allowance hides small errors, and it can be thrown off by other allocations. The test should state directly what the layer keeps: how many bytes of labels at the zoom shown, and whether any are kept at zoom 1.0.

Right now the first test reads HeapInUse() before DrawWaypoints() and afterwards checks that the growth is below the size of MapScaled plus 256 KB. That allows slack equal to a good number of labels. It also catches any unrelated allocation, so it says little about the cache itself. The zoom-step test only checks that the drawing matches and never checks that anything is kept for the next step. I'll give ImageView a const accessor that walks wpCache_->labels and adds up the zoomed and full picture sizes, returning zero when there is no cache. This reads the real state rather than inferring it from the allocator, and it lets the test drop its include of ProcessMemory.h.

For the large-view case, the test should show that the zoomed labels stay within the chart's bytes but fill more than half of them, so labels are kept in table order as many as fit rather than dropped altogether. It should also show that no zoom 1.0 labels are kept, because all of them together exceed the chart. For the small case, where only a few labels are drawn, it should check that some full-size labels survive for the next zoom step.